Once a directory build finishes, widening the window brings a text field into view that receives the whole directory text. That text can run to millions of characters and the field lays them out one by one. The field should never show, so that finishing a build and widening the window stay responsive.

Right now createStateFields places textt, a DirectoryTextField, beyond the right edge of the form, with click-only focus. It comes into view only when the window is widened. At the end of Command3_Click, after the lists and the progress display are released, I call showDirectoryText with catalogue_.directoryText(), and this happens even when the build stops part way. The catalogue already holds that text. Copying it into a line edit only makes the widget lay out a string that can reach millions of characters, and nobody needs to read it there.

I could keep the field and trim or defer what it receives. Simpler is to stop feeding it at all: make textt a plain hidden QLineEdit with its "Text3" caption, and remove the showDirectoryText call and the directory_text_field.h include. The comment above Command3_Click needs rewording, because it describes text reaching textt. Tab already skips textt. The test comment should now say "hidden" instead of "out of view", and a test should pin down that textt is hidden and that Tab still skips it. DirectoryTextField itself probably becomes unused, which still needs a look.